SimulatedLine, the pseudo-terminal pair behind --simulate, closes its two descriptors by hand. Several other parts of the project each own descriptors in their own separate way. One shared owner should handle descriptor lifetime everywhere, so that a failed open never leaves stale values behind and duplicate closing code stops drifting apart.

Today SimulatedLine holds master_ and slave_ as raw ints that start at -1. It deletes copy and closes both ends in a destructor written by hand. open() passes the members straight to openpty, and on failure it resets both of them to -1. The file I/O code has its own anonymous Fd class that does the same job. The devsim headers already include a UniqueFd header under a bare name. I am moving that owner to data/UniqueFd.h so that all of them share it, and I am dropping the private Fd. The other option is to keep a separate wrapper in each module, which is exactly the duplication I am removing.

For SimulatedLine, openpty now writes into local ints. Only on success does it hand them over with reset(). That way a failed call never touches the members, and the explicit -1 reset is no longer needed. Copy stays disabled because UniqueFd is not copyable. UniqueFd has to cover everything Fd offered, including get, valid, reset and the close that reports its result. A test should check that a failed open still reports an error, and that after a successful open both descriptors close when the object is destroyed.